Today the converter offers every codec entry in the catalogue whether or not the installed ffmpeg can encode it. It passes the chosen fragments through blindly, so one unworkable choice ends the whole batch. The converter should learn what the installed ffmpeg supports and offer only the entries that work. It should adapt quality settings to the encoder in use, and it should let a choice that cannot work for one source fail that row only, with a note explaining why.

Right now the controller header exposes one GetOptionCmd per kind, and BuildCommandLine joins the nine raw fragments into OptionFragments with no idea what the encoder accepts or what the source holds. I need the controller to hand the planner the nine choices as the user sees them, each a name plus its fragment, in the order the converter receives them. So I'll declare GetChosenOptions returning TChoices, which means including the conversion-plan header here. I'll also add GetQualityCmd, which maps a constant-quality level to arguments for a given encoder. It returns an optional because a level may mean nothing for some encoder.

For the probe, the form calls StartConverterProbe on show and forwards AbilitiesChanged and ProbeFailed to ApplyConverterAbilities and ReportConverterProbeFailure. A private ConverterAbilities() accessor reads the cached result. A forward declaration of TConverterAbilities keeps the header light. Tests should pin down a few things. Every quality level should yield arguments for every encoder. Only entries with working encoders should be listed. A conflicting choice should refuse just its row, and the batch should continue.